Free-text fields in the particulars window (names, school and the like) quietly throw away any letter that the Windows-1252 data files cannot hold. If you type or paste "Łukasz" or "Doğan", the field loses the whole letter, so the name comes out wrong or unreadable. These fields should instead keep the nearest letter the code page has, for example "ł" as "l" and "ğ" as "g", so a name loses only its accent. Typing and pasting must give the same result. Code and digit fields keep their strict rules. Characters with no sensible fit, such as CJK, emoji and control codes, are still refused.

Today `CharAllowed` accepts a free-text character only if `InCodePage` says a Windows-1252 file would read it back as itself. `InCodePage` rejects U+FFFD and anything at or above U+10000 outright. For the rest above ASCII, which it accepts outright, it round-trips the character through `Utf8ToAnsi` and `AnsiToUtf8`. `KeyAllowed` and `FilterText` both rest on that yes-or-no answer. So a typed "ł" is discarded, and a pasted "a" "ł" "b" becomes "ab". The cause is that the filter can only pass a character or drop it. It has no way to replace one character with another.

I want one mapping that both paths use: the platform's `BestFitAnsiChar`, which returns an optional code point the code page keeps for c. For free text, a new helper `Taken` first replaces c with its fit. If there is no fit, it returns 0. It then still runs the result through `CharAllowed`, so ";", tab and the C1 range stay refused even where the fit returns them unchanged (0x81 fits to itself but lies in 0x80..0x9F). Code and Digits kinds skip the fit, so "ğ" stays refused there. `CharAllowed` itself changes its code-page test to "the fit equals c", so `InCodePage` and its round trip go away. I prefer this to keeping the round trip and adding a separate substitution table: a single source means a key and a paste can never disagree. The Fonts include also looks unused and can probably go, but I should check that first.

The API has to change, because a yes-or-no answer can no longer say which letter to insert. `KeyAllowed` becomes `KeyTaken`, which returns the character to insert, 0 for a refusal, and backspace as itself. `FilterText` appends the taken character. Its out parameter becomes `changed` and is set when any character was dropped or fitted, not only dropped. Every caller of `KeyAllowed` and every user of the old `dropped` flag still needs a look. Key handlers must insert the returned character rather than the raw key. Any message shown on `dropped` may now also appear on a harmless fit, which may need rewording. Malformed UTF-8 decodes to U+FFFD, which has no fit, so it is still dropped. All fitted results stay in the basic plane, so storing them as `char16_t` still holds.

The tests should pin down the following. `KeyTaken` returns "l" for "ł", "g" for "ğ" and "I" for "İ" in Text. It returns 0 for "ğ" in Code and Digits. It returns 0 for CJK, emoji, 0x81 and 0x85 in Text. Characters already in the code page, such as "é" and "€", pass unchanged. `FilterText` turns "a" "ł" "b" into "alb" and still cuts a broken trailing byte. Separately, `BestFitAnsiChar` needs its own table test covering diacritics, stroke letters and the C1 gaps.